The train and line readers each repeat the same loop: walk the keyword table in order, treat each entry whose test matches the field as a row, and stop at the first row that does not go on. Two copies can drift apart. Both should share one form of that rule, with each reader keeping only its own filtering.

Today TrainReader::interpret and LineReader::interpret each loop over their keyword table (kTrainKeywords, kLineKeywords). They skip entries whose test does not match row.keyword.text. For each remaining entry they set matched and call read_row. They return the first Next that is not Next::kRow, and otherwise return kRow. The only difference is that the line reader also skips entries outside the current section, and curve rows when curves_ is off. I'm moving the loop into a template in this header, next to RowReading. It takes the table by reference to an array (hence cstddef for size_t), an accepts predicate for the reader-specific filter, and a read callback. The train reader passes an accept-all lambda.

The order of checks has to stay exactly as it was. Filtering runs before matches. matched is set before read is called. Early return happens only on a non-kRow result. Each reader's own bookkeeping, such as row and k.row, stays in its callbacks. A test should pin down a field holding two keywords read as two rows in table order, and a stop taking effect mid-table. For lines, it should also pin down that a curve keyword with curves_ off, or one from another section, leaves matched unset.